The routine that copies a file into a folder has its own read-and-write loop, while the file-copy module already has one of its own. Two copies of the same loop can drift apart in how they handle interrupted reads and failed writes. One shared routine should do the byte copying, and copyInto should keep reporting errors the same way.

Today copyInto opens the source and the destination and sets the destination's mode from fstat. It then runs its own loop with a 1 MiB buffer. The loop retries read on EINTR, records errno when a read fails, and stops at end of file or on the first non-zero result from writeFully. The filecopy module has an almost identical private copyContents with a 256 KiB buffer, hidden in an anonymous namespace. I plan to take that function out of the anonymous namespace, rename it copyFileContents, and declare it in filecopy.h with a contract: it copies from the current read position to the current write position and returns 0 or the errno of the failing read or write. That is simpler than keeping a second loop. The only visible difference is the smaller buffer.

In copyInto the include of fdwrite.h becomes filecopy.h. The fsync and close error handling after the copy stays as it is, and fsync keeps checking error == 0 first. A test should cover a plain copy, an empty source, and a write failure such as a full disk surfacing as the returned error.